The display page offers only three check boxes: white screen, pointer to the centre after a seek, and time axis as distance. The drawing already reads other settings, such as black lines, the temperature scale ("deg C"), the angle trace and sonar risk, but the page has no way to turn them on. The colouring and shading choices have no box either. All the display's check boxes should be on the page, start out matching the current session, and stay correct when ticking one changes another. Then users can reach every display option the drawing supports.

Today the page builds each box with a small lambda that takes a pointer to a bool member of TDisplayOptions. Clicking a box writes that one field inside a display command. The distance box gets a second handler that calls RecomputeScales. The boxes are created unchecked, whatever the session holds. Any rule that links two options would have to be wired box by box, and none exists. The time axis is one box that flips between times and distances. Adding a dozen more member pointers this way would copy the same wiring again and again, and it would still not handle options that depend on each other.

The options struct becomes an array indexed by a TDisplayOption enum, so the page can simply loop from 0 to doCount. For each option it takes the object name and caption from lookups keyed by the enum, and the caption goes through tr. It seeds the checked state from w.session().Display.Options.On(o). Every click goes to one handler, DisplayOptionClick, run inside the display command. That is where linked behaviour belongs: times versus distances, the various "colour by" choices, and the RecomputeScales call the distance box used to make. I still need to confirm that the handler recomputes scales for both axis options. I also need to check that the boxes are refreshed after each command, because a click can change other options and the comment promises that.

Fifteen boxes stacked in column 0 would make the page far too tall. So they go in their own three-column sub-grid, at row i / 3 and column i % 3. That sub-grid sits at column 3 of the main grid, spans from row 0 and is aligned to the top. The stretch column moves from 2 to 4, so the extra width falls to the right of the options. Because doAsTimes is set on by default in the constructor, a fresh session shows the times box already ticked.

Tests should check four things. First, one box exists per option, with the expected object name. Second, the initial states match the session, including doAsTimes being on by default. Third, clicking a box changes the option the drawing reads. Fourth, clicking distances clears times, or does whatever rule the handler sets, and the boxes show that change.